When a message body is over the size limit, FetchBody throws its own plain runtime_error with a hand-written message. Other size-limited reads report overruns through one shared error. An oversized body should be refused the same way, named as the message body.

Today FetchBody asks internal::send for kBodyLimit + 1 bytes. It treats either resp.Truncated or a body longer than kBodyLimit as oversized, then throws a std::runtime_error with its own "larger than 1 MiB" text. That duplicates size logic the request layer can own. The discovery code is moving the same way: its get now takes a `what` label and throws mcp::AnswerTooLarge with the limit, so the message no longer depends on which path was asked for. I want FetchBody to set call.Limit to exactly kBodyLimit, name the answer "message body" on the call, and let send raise the error when the limit is hit.

The Call struct probably needs a TooLarge field, and send needs to check Truncated and throw when that field is set. I still have to look at how send handles Truncated. The check must be correct at exactly kBodyLimit bytes, so the off-by-one trick has to move into the shared code or stop being needed. Tests should pin down three cases: a body of exactly kBodyLimit is read, one byte more throws the shared error naming the message body, and the crypto-mode handling after the read stays the same.